A receive from an earlier version that was interrupted after its import can leave its package tables (INTEGRAN, VACUNA, REGIS, ELIMINA, USUARIO, SISTEMA) inside the installation's database file. None of them belongs to the system. Opening the database should clear these leftovers so the file goes back to holding only the system's own tables.

Until now the receive imported the package's six dBase files as tables. An interrupted run of an earlier version therefore leaves them behind in the database file. The receive now imports them as temporary tables of its connection, so nothing of it but the merge reaches the file. Files that already carry the leftovers still need to be cleaned. Opening the installation's database is the one point every start-up passes, so I do the clean-up there. It runs inside AbreBaseInstalacion's try, only after the key, writability and first-page checks of kTablas have passed. A damaged or locked file is then still reported as before, and any engine error in the drop goes through the same FallaDelMotor path.

The header's promise that nothing in the data folder changes needs to name this one exception. For each name I look it up in main.sqlite_master with COLLATE NOCASE, because the leftover may have a different case. I drop it by the stored name, qualified with main so a temporary table of the same name is never hit. A missing table is skipped. A test should open a file holding, say, a lower-case "regis" and confirm it is gone afterwards while the system's tables stay intact.